The application start-up tests have grown wordy. A small helper for storing the language setting is used only twice. Several checks are split into separate lines that belong together, and one data-driven test repeats the same comparisons in both branches of a condition. The same tidying is going on across the other test files. This file should get the same treatment: fewer, denser checks that still cover the same behaviour, so the tests are quicker to read and review. Any failure should still point clearly at what went wrong.

The start-up tests cover number parsing, loading the stored language, refusing an unknown language before any window appears, and failure to install the crash report. They carry a file-local helper, StoreLanguage, which writes "Language/LanguageName" into QSettings when the variant is valid and removes the key otherwise. It has two callers. One is the data-driven language test. The other passes a fixed "Klingon". The rest of the file spells out related conditions one assertion at a time: the two validity checks in initTestCase, the loop and crash-report flags, and the window count with the loop flag after an unknown language.

I'm inlining the helper. The Klingon case becomes a direct QSettings().setValue. The data-driven case sets the value only when `stored` is valid. That drops the explicit remove for an invalid value, so it only holds if each test starts with the key absent. I probably reset settings per test in init or cleanup, but I need to look at that before I rely on it. If the reset isn't there, the "no stored language" row could inherit "Klingon" from an earlier test, and it would fail in a confusing way. Keeping the helper for one branch is the alternative. It doesn't buy much once the reset is confirmed.

Related checks get joined with &&. For pairs of flags, like bLoopRan with bCrashReportDuringLoop or nWindows == 0 with !bLoopRan, I'm accepting a less specific failure message in exchange for one line. I keep QCOMPARE wherever the actual value is worth seeing. In numbers(), the two refused strings, "1,234.5" and "1234,5", go into a loop over a small array. I use QVERIFY2 with the string itself as the message, so a failure still names which input was accepted. The loop also checks that toDouble returns 0 on refusal, which the old code ignored. That follows QLocale's documented behaviour, so it is a fair thing to pin down.

In start_crashReportFailure the blocker file only needs to exist. A temporary QFile opened for writing creates it and closes it when destroyed, so the named object and the explicit close() can go. I do need to keep the open inside QVERIFY. Without it a failed create would surface later as a wrong exit code, and the cause would be hidden.

The branchy tail of that test is the clearest win. The window count and the number of message boxes differ only by flagD. As QCOMPARE(start.nWindows, flagD ? 0 : 1) and QCOMPARE(answerer.Count(), flagD ? 1 : 0) they sit outside the branch, and every row checks both unconditionally. The count has to be compared before the branch reads answerer.Seen().front(), so an empty list fails on the comparison and is never dereferenced. Inside the branch, the prefix and suffix checks on the box text merge into one QVERIFY2 that prints the whole text, so both halves are diagnosable from the message. The blank line in the slot list goes too.

Nothing outside this file needs to change. The sibling test files are getting the same trim of helpers and split assertions. The tests themselves must keep pinning the same behaviour. Period-only number parsing is accepted and comma forms are refused. A stored language gives exactly one window, a running loop, a crash report during the loop, and the expected translations. An unknown language ends with -1, the corrupted-files box, and no window or loop. A blocked data folder produces either a warning or the critical box, depending on the flag.